Several source files each define their own small helper for the current time in milliseconds, and they differ slightly. One clamps negatives and returns unsigned, another returns signed, and a third inlines the chrono calls. Each file also repeats the same GCC warning-suppression pragma block. The wanted outcome is a single shared way to get "now in ms" and no per-file pragma copies, so behaviour stays consistent and the boilerplate goes away.

In this chat agent file, an anonymous-namespace `now_ms()` takes `system_clock` since the epoch, casts it to milliseconds, clamps anything negative to 0 and returns `std::uint64_t`. That is its only use of `<chrono>`. The gateway client has its own signed `std::int64_t now_ms()`, and the diagnostics code builds a session id from an inline chrono expression. I'm moving all of these onto one shared helper in a utility header. The local copy and the `<chrono>` include go, and the header is included instead. I have to check that the shared `now_ms` returns something that works where this file assigns or compares its result. Unsigned with the clamp is probably the right shared choice, but every caller's signedness still needs a look.

The `-Wmismatched-new-delete` pragma block is a false positive on GCC 12 from Asio coroutine frames. I'm dropping it here and in the sibling files, which probably means it now needs to be handled once in the build settings. I should confirm that GCC 12 builds stay warning-clean. A test should pin down that `now_ms` is non-negative and rises monotonically enough for latency and session-id use.